The widget's window mode does nothing today: the command-line front end only prints "not available yet" and exits. It should start the separate window program instead. For benchmarking and for taking a picture of the window, there also need to be two options, kept out of --help. One makes the window quit a given number of milliseconds after it is first shown. The other saves the window to a PNG.

The parser knows which options take a value from kValueOptions, which lists --format, --separator, --stale-after, --tick, --store, --max-length, --stale-color and --error-color. Each option then gets its own branch in parseCommandLine. Window mode runs through the same parser before main hands off to the window executable. So the two new options, --quit-after-shown and --screenshot, have to be in that list. Otherwise they are rejected, or their value is not taken, depending on what the parser does with unknown names. I'm adding them alongside the existing ones rather than giving the window program a parser of its own. That way one grammar stays valid for both processes, and argv can be passed through execv with only argv[0] replaced.

For --quit-after-shown I reuse parseCount, the way --max-length does. I cap the value at 3'600'000 ms, one hour, so static_cast<int> never overflows. Anything non-numeric or over the cap gets a usage error that names the option. --screenshot simply stores the path. WidgetOptions gains the two optional fields. Tests should check that a valid count is parsed, that 3'600'001 and garbage are rejected, that both the inline and the separate form work, and that the path is kept.